The same small text helpers are copied across several files. Building a label such as "name [unit]" is written once in the study dialog and again in the study table code and in the points-table header code. Counting the visible width of a UTF-8 string and trimming trailing spaces from a line are repeated in the cycle report, the study table writer and the steam-table text output. The copies can drift apart, so the same label or column could end up formatted differently in the GUI and in the text output. I want one shared implementation that every caller uses.

In the study dialog, a local `conUnidad(const char*, const char*)` returns a QString. It appends " [unit]" only when the unit string is not empty. The dialog uses it for the output checkboxes, the sweep and family combo boxes, and the graph output list. Elsewhere there is a std::string overload in the study-table code, an inline version in `encabezadoColumna` for the points table, and three copies of the UTF-8 visible-character count: a loop in `rellenar`, a lambda in `escribirTabla`, and `visibles` in the steam-table text. Trailing-blank stripping is also written twice as a loop in `escribirTabla` and once as an anonymous-namespace function. These are the same logic repeated, and that repetition is the problem.

I'm putting `conUnidad`, `anchoVisible` and `quitarBlancosFinales` into a shared, Qt-free header, Tabla.h, with std::string signatures. The non-GUI output code can't depend on Qt, so a QString version can't be the shared one. In the dialog I wrap each call in `QString::fromStdString`. This only works if the shared `conUnidad` takes UTF-8 bytes and returns UTF-8, which matches the old `fromUtf8` handling, because fromStdString also decodes UTF-8. In `construirCampos` I compute the label once into a local and pass it to both combo boxes instead of building it twice. The dialog still uses `textoUnidad(campo.unidad)` as before.

The edge cases to keep: an empty unit gives the bare name with no brackets, and a unit like "°C" or "kJ/kg·K" keeps its multibyte characters. `anchoVisible` has to count exactly the bytes whose top two bits are not 10, so padding of UTF-8 headers stays the same. `quitarBlancosFinales` removes only ' ' characters from the end, not tabs. I also need to check that the header declares things at namespace scope where the dialog and the other callers can see them, so they don't collide with anything left in anonymous namespaces. Each affected translation unit needs to include Tabla.h, and the old local definitions have to go to avoid ambiguity.

For tests, I want to pin down `conUnidad` with and without a unit, and `anchoVisible` on ASCII text and on a string containing multibyte characters. `quitarBlancosFinales` needs a case with trailing spaces and one that is all spaces. The existing text-table outputs should stay byte-for-byte identical, and the GUI labels should read the same as before.